Two benchmark programs each keep a private copy of the random Chinese text generator, built on different character tables. The copies can drift apart, and a fix to one misses the other. Both benchmarks should draw filler text from one shared place, so their inputs stay comparable and the helper lives in one spot.

In this benchmark, chineseText and its kChars table sit in an anonymous namespace. The function appends one random character from kChars per iteration, with no reserve. The RTF benchmark carries a longer table and a version that does reserve. So the two benchmarks generate text from different character sets. I'll move the generator into a shared header, bench_text.h, in namespace qm::bench, and pull it into each file with a using-declaration. That leaves every existing call site, which already passes a QRandomGenerator and a length, unchanged.

The shared version needs to settle on one table and should reserve. It will most likely take the larger table from the RTF benchmark. That changes the text this benchmark produces for a given seed, so figures from earlier runs may not compare directly. The header has to be reachable on the include path of both benchmark targets, so the build setup needs a check. The QRandomGenerator include stays here because the questions still use it. There is no real test. Both benchmarks just need to build and run, and produce text of the requested length.